The note the company import records in the company's history always uses plural nouns, so importing a single product or transaction produces "1 products" or "1 transactions". The note should read correctly for one item as well as for many, since users see it in the history.

ImportCompany builds the note it passes to RecordImport by concatenating std::to_string(report.Products) and std::to_string(checked) with the fixed words "products" and "transactions". When either count is 1 the text comes out ungrammatical. Only this one place builds the note, so I want to fix it here rather than add a general pluralisation helper to the project. A small local lambda that takes the count and the singular word, and adds "s" unless the count is exactly 1, covers both nouns. Zero keeps the plural, so it reads "0 products", which is what we want. Everything else in the sentence, including the file names and the surrounding wording, stays the same.

A test should import one product and one transaction and check that the note says "1 product" and "1 transaction". It should also import two or more of each and check the plural forms. Any existing test that compares the exact note text for a single-item import probably needs its expected string updated. I still need to check for such tests.